The figure save dialog builds Qt strings from format descriptions in more than one way. The default-suffix code spells out its own UTF-8 conversion with manual size arithmetic, separate from the one used for name filters. I want one consistent conversion everywhere in this code, so the dialog is easier to read and the suffix logic can't quietly drift from the filter logic. Behaviour should stay the same.

Today the file has a helper, FilterOf, that takes a whole FigureFormat and converts only its filter field to a QString. Because it is tied to that one field, the suffix code in useExtensionOf can't reuse it. It calls QString::fromUtf8 itself, on format.extension.substr(1).data() with a length of format.extension.size() - 1. That is correct, but it duplicates the conversion and computes the length separately from the substring it describes. The two can fall out of step if someone edits one and not the other.

I plan to generalise the helper to take a std::string_view, which means including <string_view>. The length then always comes from the view being converted. Filters and the dotless extension go through the same function, and the call that picks the initial filter just passes the .filter field of whichever format it chose. A comment on the substr(1) call notes that it strips the leading dot.

One edge case stays as it is now. substr(1) throws if an extension is empty. That should be checked against FigureFormats, which probably always starts extensions with a dot. A quick check should confirm that selecting each filter still sets the matching suffix without the dot, and that the dialog still opens on the last used format or the first one.